The sources don't follow one layout. Some short functions sit entirely on one line and others don't. Some loops put their body on the same line as the `while`. Many lines run well past the width the rest of the code keeps to: long conditions, string concatenations, parameter lists and initializer lists. Spacing before trailing comments and before brace initializers also varies. I want the whole project, including this line interpreter and the test helpers, brought to one consistent layout. Nothing about behaviour should change. Reviews and diffs should stop tripping over formatting noise.

In this file, several things are written inline. `From` has its whole body on one line. `IsDecimalNumber` trims blanks with `while` loops whose bodies sit on the same line. Its digit-scanning loops use a comma expression such as `++j, ++digits` as an inline body. The `from_chars` check on the zero-prefixed copy of a leading-dot number is one overlong line ending in `return false`. In `InterpretLine`, the referee-login test is a long single line. It checks for a trailing `d`, a size of at least 11 and a final "RefPassword". The other sources have the same patterns: one-line accessors like `ErrnoText`, `RefereeQuery` and `RunningAsRoot`, overlong concatenations in the test log-line builders, and a long if-with-initializer in `ParseLocaleNumber`.

The cause is simply that no single layout rule has been applied everywhere. I want three rules. A function body always starts on its own line. A loop body always goes on the next line, even when it is one statement. Anything past the column limit wraps. Short `if` statements with a single `return` can stay on one line, as `if (t.empty()) return false;` already does. That keeps the early-exit guards compact. A second option would be to add braces to every loop body. That changes more tokens and makes the comma-expression loops look heavier than they are, so I only move the body to the next line.

Wrapping must never alter meaning. A `while` followed by `++j, ++digits;` on the next line is still one statement governed by the loop, so no braces are needed. The trim loops likewise keep exactly one statement each. In the referee condition I break after `&&`, so the short-circuit order stays the same. `cut.size() >= 11` is still evaluated before `cut.substr(cut.size() - 11)`, which keeps the substring in range. The split `from_chars` check still returns false on any error code. In the locale parser, the structured-binding initializer and the `ec`/`p` test stay in the same `if`. Continuation lines align with the opening parenthesis or sit one indent deeper, whichever the rule gives. The trailing comment in `ChildResult` gets single spacing, and `rusage usage {}` loses its space.

Everything else should follow at once: the test helpers, the position journal, the visit sink interface, the query builders and the locale number parser. A partial pass would just move the inconsistency around. Comment text, string literals and the test log-line shapes must come through unchanged. The helpers build exact server lines such as the "entered RefPassword" line, so I'll check that no literal is split in a way that alters its content.

Since this is layout only, there is no new behaviour to pin down. The existing tests should compile and pass unchanged, especially those feeding referee logins, decimal positions and locale numbers through the reformatted code. Re-running the formatter afterwards should produce no further changes.